When another process, for example an operator's sqlite3 shell, holds an exclusive lock on the fares database, start-up of the fare manager stalls and the log fills with repeated "database is locked" errors. Today it may also give up on the file in ways that are hard to follow. The manager should start promptly, use the back office's answer in memory, and log one clear warning that the file is locked by another process. The sync date should stay unchanged while the save is incomplete. The first sync after the lock is released should then fill the file.

Today openDb builds the Database from the path alone. start() calls syncWithFerovo directly, and loadFromDb just swaps in whatever the tables return. When the shell holds BEGIN EXCLUSIVE, every statement probably meets SQLITE_BUSY and waits out its own busy timeout, so start-up stalls and the log shows "database is locked" once per statement. Nothing remembers that the load was skipped rather than empty. I want the Database to carry kTag and report the lock once, in the manager's own name, and leave the file alone after that. I also want loadFromDb to record, through leftAlone(), that the load is still pending.

The periodic sync should be the retry point. I am splitting syncWithFerovo into a retry step through MasterDataSync::retryLockedFile, followed by requestSync. start() calls requestSync only, so start-up makes no second attempt on the lock. Table creation moves into its own createTables, probably so the retry can redo it once the file opens. If the back office sends changed tables, handleSyncEnd clears mLoadPending, because those tables are newer than anything the file would give. Another option is to set the file aside as damaged, but a healthy file that is only locked should stay where it is. The route manager gets the same treatment, and the customer store gets an equivalent.

The test needs a real second process, so I am adding a ProcessLock helper that starts sqlite3 and holds the lock until released. The test checks that start-up takes under 2000 ms. It checks for exactly one lock warning, no "database is locked", and the fare answer available in memory. The incomplete-save warning should appear and the sync date should stay missing. After release, the next sync should write 7 FareProducts and 9 FareProductBaseFares rows and store the sync date, with still just one warning.